Pruning old runs can silently destroy the only copy of a file's old content. If a run folder holds a kept file that no record names, for example because its record was lost, that run is still dropped by count or size limits. Such runs should be kept, and listed and refused by undo as damaged. A run in progress also needs a way to free space taken by older runs.

Today PruneRuns protects only the run own_id, runs with a larger id, and runs still in progress. Any other run over limits.max_runs or limits.max_bytes goes with remove_all, whatever kept files it holds. A kept file that no record names is either a second hard link to a file that still exists elsewhere, which happens when the run ended between keeping and recording it, or old content whose record is gone. Dropping the first kind loses nothing. Dropping the second loses data. So I count, per folder, the kept-name entries missing from the named set that are not regular files or have fewer than two links. Names come from kReplace records, or from the legacy manifest's backups. PruneRuns then also protects a folder holding any such file, through RunHoldsUnnamedKept. Deleting only the unnamed files would not be better, because those files are exactly what has to be kept.

The same count feeds listing and undo: UnnamedKeptDamage gives the damage text, and undo refuses the run with "nothing was touched". MakeRoom walks the oldest runs first under the same protections and also skips runs with zero bytes. It counts the own run as zero and stops once the others take at most others_max. Tests should check that a single-link unnamed file keeps its run and that a second-link one does not. They should also check MakeRoom's return value when protected runs leave it over budget.